The editor window has no find or replace bar inside it, so there is no in-place way to search a page's text or replace matches. A find bar should show along the bottom of the text box when asked for, with the text box shrinking to make room, and everything should give the room back when the bar closes.

Today the text box is placed with placeControl(mTxtEdit, txtEditRect()), both when the controls are created and on every Form_Resize. The rectangle comes from textBoxRect, which only knows the extent. Nothing accounts for a second control sharing that space. I want a pure helper in the layout header that takes the area the text box would have without the bar, plus the bar's height in twips. It gives the bottom strip to the bar and the rest to the text box. Keeping it pure means I can test it without widgets, the same as followOuterSize and textBoxRect.

Edge cases: the bar's height is clamped between zero and the area height. So a window shorter than the bar gives a zero-height text box rather than a negative one, and a negative height gives the bar nothing. The bar takes the same left and width as the text box. The two rectangles should always exactly tile the area. Tests should pin that tiling, plus both clamps. In the window, both places that call placeControl now go through one placement routine that uses txtEditRect() as before when the bar is absent or hidden. Opening or closing the bar also runs that routine.